When a program library fails to load from a folder whose name has characters outside the system code page, the error text is garbled or its construction fails outright. Path text in messages should come out readable and consistent on every platform, like the rest of the program's text.

Loading already works with wide paths, because `DynamicLibrary::load` hands `path.c_str()` straight to `LoadLibraryExW`. Only the failure message is weak. It builds the text with `path.string()`, which on Windows narrows through the active code page rather than UTF-8. A user folder with, say, Cyrillic or CJK characters then comes out as question marks. Depending on the library, it may instead throw while we are only trying to report an error. The rest of our messages are UTF-8, so this one stands out.

I'll route the conversion through the shared helper in `base/path_text.h`, which probably yields UTF-8 everywhere. The same swap is being made across the other sites that format paths: the process launcher, startup, upload, capture, profile and heart files. A local `widen` or `u8string` cast here would duplicate what the helper centralises.

The error code from `GetLastError` stays in the message. It still needs to be read before anything could reset it, and that ordering is unchanged.

A test should try to load a nonexistent library under a non-ASCII folder name. It should check that the failure text contains that name as correct UTF-8 and that no exception escapes.